The orphan-mode, path-shortening and zip-temp-mode options are now typed codes rather than raw bytes and ints. The settings-group tests still compare them with plain numbers, and the round-trip mutation cannot add to an enum. Update these tests so they compile and keep checking these options.

The hand-written-file test checks OrphanModeB against the literal 5. Since the field is now an eOrphanMode, it should compare against the named value eOrphanMode::LookInSnapshot. That is the same code the parameters test expects, and it reads better than a bare number. In EveryGroupRoundTrips, the visitor changes each field before writing it: strings get text, bools get flipped, and everything else gets value + 7 cast back to T. For a scoped enum, value + 7 does not compile. So I add an enum branch that goes through std::underlying_type_t, adds 7 and casts back.

The +7 result may not be a named enumerator. That is fine here, because ReadOptions now reads an enum through ReadFitting of the underlying type, so any value in that type's range should come back unchanged. The test should pin down that every code field survives a write and a read at a value that differs from its default.